The particle emitter does not work with scene objects directly. It stores its target as a generic counted engine object and goes through a separate set of free helper functions, defined with the scene object, for the target's damage, the owner's damage, the owner's burning and the owner's world matrix. That hides plain game-object behaviour behind casts and forwarding. The emitter should hold its target as a counted game-object handle, and callers should pass it as one. Burning objects should also get fuzz coverage: an object on fire whose flame emitter targets that same object.

Today `CPParticleSystem` keeps `m_target` as a `CPSmartPtr<IPMMObject>`. `SetTarget` and `GetTarget` convert through `ParticleSystemOwner::AsObject` and `FromObject`. Every effect on a scene object also goes through that namespace. `DamageTarget` forwards a random direction and `m_damage`. `Update` calls `DamageOwner` and `BurnOwner` behind `m_owner` checks. `SpawnParticle` asks `WorldMatrix` for a pointer and falls back to identity. The header declares these functions so that it can avoid depending on the game object. The cost is a cast-based handle and behaviour that lives in another file, away from the class that uses it.

I want the emitter's source file to include `Scene/PGameObject.h` and call the object itself. `m_target` becomes `CPSmartPtr<CPGameObject>`, `SetTarget` takes a const reference to that handle, and `GetTarget` can be an inline `m_target.Get()`.

The two owner operations become private members, declared next to the existing `DamageTarget`. `DamageOwner` returns early without an owner. Otherwise it calls `NotifyDamage` on `GetScriptedAncestor()`, with a zero point, a zero direction, `m_damage` and two false flags. `BurnOwner` calls `ApplyFireMaterial` on that same ancestor. `DamageTarget` keeps its random direction and now passes the target's `GetPosition()` as the point. The namespace comments describe these behaviours, but I should still compare the flags and the point against the existing definitions before deleting them.

I prefer this to keeping the shim with better types, because the shim's only purpose was to avoid depending on `CPGameObject`. The emitter's behaviour depends on the game object anyway, so a second file gains nothing.

In `DamageTarget` I take a local `CPSmartPtr` to the target before calling `NotifyDamage`. A damage handler could clear the target or release the last reference while the call is running, and the local handle keeps the object alive until the call returns. The null-target early return probably sits in that function's unchanged lines; I need to confirm it. Moving the `m_owner` checks into the helpers keeps `Update` simpler, and both helpers have to handle a missing scripted ancestor.

One edge case is the world matrix. The old helper could return null for an owner ("or null for none"), and the spawn code then used identity. With `m_owner->GetWorldMatrix()`, an owner always supplies its matrix. I need to check that no owner relied on the null case.

Beyond this file, the `ParticleSystemOwner` definitions next to the game object must go. Callers of `SetTarget` that pass raw pointers need a look, to see whether `CPSmartPtr` converts from them implicitly. Calls with `nullptr` need the same check.

Making the target a strong game-object handle also opens a reference loop. When a burning object starts its flame, a "flame" child carries the emitter as its attachment, and that emitter may target the parent object. Whoever sets up that loop has to break it explicitly.

The fuzz harness should pin this down. For each index from zero through the table's size, stopping below eight, it builds a `CPGameObject`, sets the flame type and position, updates the transform and calls `StartFlame`. It then requires four things: the flame type reads -1 afterwards, a "flame" child exists exactly when the index is inside the table, the child's attachment is a `CPParticleSystem`, and that system's owner is the flame child. It sets the object as the system's target and runs these systems with the others. After `ClearAll` it resets every system's target to null to cut the loop.